Pressing Escape on the main panel window, or while the session list has focus, should do nothing. The window must stay open, the link must not be shut down, and the connected session's status must stay as it was. The panel is a long-running monitor, and a stray keypress should not be able to drop it.

The main window is probably built on a dialog-style base whose default Escape handling rejects and closes it. That close path runs `shutdownLink()`, which the existing timer test shows ends polling. The session list likely forwards keys it does not handle up to its parent, so Escape pressed in the list reaches the window too. I still need to confirm this path in the window class. I would rather swallow Escape once at the window level than in each child. Catching it only in the list would miss the window itself, and any other child that forwards keys would bring the problem back. The explicit close paths, such as the menu action and closing the window, must keep shutting the link down.

The test starts a panel with one session, T1 on port 5001, shows the window and connects. It then sends Escape first to the window and then to `page(0)->sessionList()`. After each key it checks three things: the window is still visible, `link->shutdowns` is 0, and the status line still reads "T1 Connected". The status check guards against a partial teardown that leaves the window up. Casting the session list to `QWidget*` needs its full type, so the test has to include the list control's header.